The code that reads the table has two almost identical observers for noticing that the table file is in UTF-16. One prints the warning to the console. The other only records the finding so UPDATE_TEXT can refuse the table. Keeping both means a fix to one can miss the other. I want one observer that serves both callers. Behaviour must stay the same: DUMP_TEXT and CHECK_SCRIPT warn and go on, and UPDATE_TEXT stops with its UTF-16 error and prints no warning.

Today `read_table` builds a `Utf16Warning` that holds a `Console&`. Its `file_is_utf16` writes `kUtf16TableLine` to the console's out and calls `line_left_open`. `update_the_script` uses a separate `Utf16Found`, whose only job is to set `found`. It passes `nullptr` as the output to `load_table`, and on `kRead` with `found` set it returns `console.error("%s is UTF-16: save it as UTF-8", ...)`. Both observers share the same empty `line_read`. I plan to fold them into `Utf16Warning`. It will hold a `Console*` and always set a public `found`. It prints the line only when the pointer is non-null. Null then means "just note it so the caller can refuse the table". This matches how `load_table` already takes a null output to mean silence. I prefer this to a base class or a bool flag: it is the smallest shape that keeps one `file_is_utf16`. `read_table` passes `&run.console`. Setting `found` there as well does no harm, because nothing in `read_table` reads it.

The same cleanup also touches other shared logic. `walk_update` will write today's dump itself, and `update` and `check_old_script` will stop doing it first. `for_each_rendering` will return bool so `surely_gives_back` can reuse it and stop early. `StringTally`'s lambda then has to return true.

A test should pin down two things. An UPDATE_TEXT run on a UTF-16 table should give the error and no warning line. A DUMP_TEXT run on the same table should print the warning and carry on.